The outpatient form's "引用此方" (reuse this prescription) button does nothing. A doctor should be able to start a new visit whose prescription begins as a copy of an earlier one: the selected visit's, or the case's latest when no row is selected. This saves retyping recurring formulas.

Today the header exposes findVisit, which fetches a stored visit by case, department and day, but nothing answers "what was this case's most recent prescription". When the grid has a selected row, I can reuse the row lookup that MSFGrid_Click already does, so I'll pull it into a visitOfRow helper. With no selection I need the latest visit, which means a new store function, lastPrescription. It orders by diagnosis date descending and breaks same-day ties by rowid, so the visit written last wins. It returns nothing when the case has no visit, and an empty string for a stored null prescription, because having a visit with no prescription is not the same as having no visit.

The button handler checks the case number first. It reports a DbError the way the click handler does. It shows "没有 … 诊断资料" when nothing is found. Otherwise it runs CmdMzzd_Click and seeds the formula box only when the diagnosis tab actually opened. Tests should pin down the ordering: the latest day wins, and of one day the later insert wins. They should also check the no-visit result and the null-prescription result.